Comparing two versions with `lirn_diff` today loads the content and line diff of every changed file at once. On large comparisons the answer gets huge. The comparison should still list every changed file, but load content only up to a budget of bytes and file count. Files past the budget should come back marked as not loaded. The caller should be able to pass an optional `paths` list to fetch specific files that were left out. The hostile-argument tests must cover this new key like every other, so that bad or escaping input is still refused.

This test file keeps its own table of every command's shape: the keys each command reads, in order, and the kind of each key. Two hostile-argument tests are driven from that table. One removes keys or swaps in mistyped values and expects refusal before anything on disk moves. The other feeds hostile texts (paths that try to climb out of the project) into every text or path key and checks that nothing outside the project is touched. Right now `lirn_diff` is listed with only `path`, `hashA` and `hashB`. Once the handler reads an optional `paths` array, the table is out of date, and the new key would get no hostile coverage at all.

So I need a new argument kind for an optional list of texts, and `lirn_diff` has to list `paths` with that kind. It can't reuse `Text`: the value is an array, so a plain string would be a mistype, not a fit. It can't reuse `Record` either: that accepts any array or object, which is looser than what the reader will take. The reader accepts an array whose items are all strings, treats null like absence, and refuses anything else with an "a sequence" or "a string" type error. A dedicated kind lets the tests state that exactly.

Several places depend on the kind. First, `is_optional` has to count it, so the missing-key test does not expect a refusal when `paths` is left out. Absence must keep working, and judging by the diff tests, a null `paths` behaves like absence too. Second, the mistyped-key test decides for each probe value whether it happens to fit the key's kind. For the list kind, I treat a value as fitting only when it equals a one-element array holding "a". That is probably the only well-formed list among the probe values; I should confirm that against the probe set. Every other probe, such as a bare string, a number, a boolean or an object, should be refused.

The hostile-texts test matters most for the new key. The listed paths are names inside the comparison, and a hostile entry must not let the diff reach a file outside the project. I'll widen the key filter to include the list kind. For that kind, each hostile text goes in wrapped as a single-element array rather than as a bare string; a bare string would just be refused as a mistype and prove nothing.

What the tests should pin down is this. Leaving `paths` out is accepted. Any non-list value, or a list with a non-string item, is refused before anything is touched. Every hostile text inside the list either gets a refusal or an answer that leaves the tree outside the project unchanged. The budget behaviour itself is better pinned in the diff command tests, which can run `lirn_diff` with a budget they choose.